During a recording run the views can mislead the operator. When a sensor stops answering, its GF field keeps showing the last value it had, as if that value were still current. The history chart is also drawn over a full window of zeros before the first evaluation, so a trace seems to start at 0 GF. After a reset it falls back to zeros too.

A slot with no fresh reading should say plainly that it has no data. This must show on screen and reach assistive technology. The chart should show only values that were actually recorded, and after a reset it should show nothing. A real reading of 0 must still show as 0.

Today the group view's chart keeps a fixed history. Each trace holds 1000 points and the x-axis reaches 1000, even when only two evaluations exist. Everything before the recorded values is zeros. After a reset, the last point, at index 999, is 0.0. Separately, each GF spin box on the sensor panel and the main panel simply keeps whatever value was last set. If a sensor falls silent mid-run, nothing on screen changes. Its stale GF stays there, coloured as judged, and looks exactly like a live reading.

The cause is the same in both places: "no value" is encoded as a number. The chart fills unused history with 0. The displays have no state other than their number. A GF of 0 is a legitimate reading, so neither a zero nor an old value can stand in for "missing". I prefer an explicit no-data state on the display over a sentinel such as 0 or a negative value. The display helpers in the toolkit widget code (AllowNoData, ShowNoData, ShowsNoData) give the spin box that state. It shows "NO DATA" as text and in its accessible description, uses a base colour distinct from the red and green judgments, and clears itself on the next setValue. For the chart, I stop pre-filling and plot only what was recorded. The x-axis then runs from 0 to 1 for two points, and a reset leaves the traces empty instead of zeroed.

There are several edge cases. A genuine 0.0 must still display "0.0", which the widget test already covers. The y-range logic should keep its lower bound at -2.0, because the lower limit 0 still lies in the scanned values. The first recorded value must be the real one, greater than 0, not a leading zero. When a reset empties the chart, the background returns to the neutral E0E0E0 and the data count is 0.

The recording loop also has to change. When a slot gets no answer to an order, probably after the identification has succeeded, both its group view and its main-panel field should be marked as showing no data. The group's missingData indicator should become visible. A slot that still answers must keep showing its value unaffected. I still need to check how the run loop learns that a particular slot went unanswered, and make sure one silent sensor does not stop the others.

The tests should pin down several things. The recording test keeps its colour checks and now asserts two points per trace, a positive first value, an x-range of 0 to 1, and an empty graph after reset. A new case makes the simulated sensor behind slot 2 go silent after its identification and first order, with rec mode {0, 1, 3}. For both GF fields of that slot, it checks ShowsNoData, the text "NO DATA", the accessible description "NO DATA", a C0C0C0 base colour, and the visible missingData indicator. For slot 1, it checks a positive, non-no-data value.